When a port opens but cannot start receiving, for example because a timer's UDP port is already taken, the stream itself still reports plain "Open". Only the port layer patches in a "not receiving" suffix, and nothing tells status listeners that receiving changed. The stream should own this state. It should report "Failed to receive: <error>" when turning receiving on fails, and drop that report when receiving later succeeds or the stream is reopened. It should signal a status change so displays and retry logic see the failure and its recovery.

Today `TxStream::setReceiving` runs the change on the I/O thread. It treats `StatusNotOpen` as success, because receiving is taken over at the next `open()`. On a negative status it stores `m_lastError`, drops `m_receiving` when turning it on, and returns. The failure is not recorded in any form that `statusText()` uses. `statusText()` only knows about a device failure (`m_deviceFailed` with `m_failure`) and `m_waitingFor`, so a stream that is open but deaf reads as "Open". The port layer makes up for this by keeping its own receive failure and appending ", not receiving: …". That splits one piece of state across two objects. It also means anything watching the stream's `statusChanged` never learns that receiving failed or came back.

I'll give `TxStream` its own `m_receiveFailure`, guarded by `m_mutex` like the other status fields. In `setReceiving`, a failure while turning receiving on sets it to the error along with clearing `m_receiving`. A successful call, including the not-open case, sets `m_receiving = on` and clears it. A failure while turning receiving off only updates `m_lastError`, as before. There is nothing to report as "failed to receive" in that case. I'll move the locked section into its own block so I can `emit statusChanged()` after releasing `m_mutex`. Emitting while holding the lock risks re-entrancy if a slot calls back into `statusText()`. The signal fires on success too, because a recovery is just as much a status change. The return value stays the same: the negative status on failure, `StatusOk` otherwise.

In `statusText()`, a device failure still takes precedence. Next comes "Failed to receive: %1". Only then does the code fall back to "Open" or the waiting text. The queued-byte figure is computed after that block, so it is never appended to a failure message, since both failure texts return inside the block. `open()` has to clear `m_receiveFailure` next to `m_failure`, since a fresh open re-applies the stored receiving wish. A stale message from the previous session must not outlive that.

On the port side, `StreamPort::statusText` can then return the stream's text directly instead of building its own suffix. The port keeps its own receive-failure flag for deciding whether it has failed and for retrying. A retry that succeeds goes through `setReceiving` again, which clears the stream's message and emits the signal, so the display recovers without extra wiring. While I'm in this file I'll also reflow a couple of long statements in `callOnIoThread` and `handOver`; their behaviour does not change.

Tests should pin several things. A timer port whose UDP port is taken reports a status starting with "Failed to receive: ", and the scoreboards keep working. The "Failed to open" style for device failures is unchanged. A later successful `setReceiving(true)` or a reopen clears the message. It is also worth asserting that `statusChanged` is emitted on both the failing and the succeeding call.